The table pairing each weight box with the step that reads it exists twice. The form's header has one copy, and the recorder keeps a private copy that also names the follow-on button. If the weighing steps change, the two copies can silently disagree. We want one table that both the form and the recorder rely on.

The header's kWeightBoxes pairs each weight box with the step button that reads it: TxtPoidsTotal with Cmd1, TxtPoidsReel1er with Cmd2, and TxtPoidsReel2eme with Cmd5. Recorder::pressed does not use it. It loops over its own kWeighingSteps instead, which lists the same three boxes and buttons and adds the button an accepted press shows: Cmd2, Cmd3 and Cmd6. Recorder::pressed records a weight's source only when that next button is shown. That is why the recorder keeps its own copy. The price is two sources of truth whose order must match, because used_[i] is indexed by position.

I'll add a next field to WeightBox and fill it in for all three entries, in the existing order. The recorder can then iterate kWeightBoxes and drop its private struct. I'm extending the shared table rather than having the header reuse the recorder's, because the header is where the control enum lives. Other users of kWeightBoxes that use aggregate initialisation or structured bindings probably need a look. In the same pass the recorder stops building its own QMessageBox and calls form_.reportRecordFailure(untold_) instead, so Form1 has to provide that method. A test should pin down that the three next buttons are Cmd2, Cmd3 and Cmd6, and that used_ slots still map to the boxes in the same order.